The link-tearing stress program and the link-tearing unit tests each carry their own copy of the same test scaffolding: the 220 Hz sine fed into both channels, the per-block peak comparison in dB, the lookup of the LINK button, and the linked state whose hidden channel 2 sits at 60 / +20 dB. The two race scenarios in the stress program also repeat the same loop and report by hand. Copies like these drift apart, and then the program and the tests quietly measure different things. There should be one definition that both use, with the printed report unchanged.

Today the stress program's PacedAudioThread owns a stereo AudioBuffer and a running sampleIndex, and its run loop keeps a local MidiBuffer. On each paced block it writes a 0.25-amplitude 220 Hz sine into both channels at a file-local 48 kHz, calls processBlock, and counts the block as torn when the channels' peak levels differ by more than toleranceDb. It uses gainToDecibels with a -200 dB floor for that. The BlockAtEveryWrite helper in the unit tests does the same generation and comparison, with a literal 48000.0 and the default floor, and keeps the worst difference. The stress program also finds the LINK button by scanning the editor's children for a ToggleButton with that text, and raceLinkedStateLoads builds its own linked source state.

I want the sine-and-compare step in one small shared object. It holds the buffer, the sample position and the sample rate, and processes one block through the processor, returning the absolute channel difference in dB. The paced thread then tests that value against toleranceDb. BlockAtEveryWrite takes the running maximum of it, and both prepare the processor at the same shared rate. The floor now comes from one place. That barely matters when both channels go silent together, since the difference is zero either way, but whatever the shared version picks still needs a look. For the button I use the editor test access, so the child scan is gone. For the state I use linkedStateWithLoudChannel2, which moves out of the unit test file's anonymous namespace so that both files can reach it. Its version also pins output at 0 dB, which the old local source left at its default.

The two race functions share their body: start a PacedAudioThread, seed a generator, run a prepare step and a timed action a number of times, count the torn actions, and print. I pull this into one template that takes a name, the fixture, the block size, the count, a prepare callable and an action callable. The thread lives inside it, so its torn-block total is read before it shuts down. The printf format stays as it is.

The unlink scenario needs care. It used to set the hidden channel 2 values, race a click that unlinks, and then click again to relink afterwards. In the template shape, all restoring happens in prepare. So prepare first relinks if the button is off, then sets inputR and outputR, and the action is a single click. This no longer assumes the link starts on, and every action still begins linked with channel 2's own settings apart. The state-load scenario keeps its reset, which moves the hidden channel 2 and then turns the link off.

The generator used to be seeded with 1 and 2 per scenario. Now it is seeded from the block size, so each block size gets its own sequence of action offsets, and the two scenarios share a sequence at the same size. That stays deterministic, which is what matters for comparing runs.

To verify, the unit test that runs a block at every write should still pass with the shared helper. The stress program should report the same kind of torn-action rates as before for both scenarios. If the rates differ, that means something in the measurement changed, not that the shared code hides a problem.